When many object columns are read at once, each large column is still cut into parts by row count, up to one part per thread. With as many columns as threads, the columns alone already keep every thread busy, so the extra parts add overhead and nothing else. Each part finds its distinct texts separately, and the engine then has to merge those findings twice. In that case each column should be read whole. Splitting should remain for reads with fewer columns than threads.

At present, `ColumnReader::part_count` is static and looks only at the row count. It divides rows by `kPartRows`, clamps the result between 1 and `pool().max_concurrency()`, and returns that as the number of parts. `read_on_pool` builds one reader per object column and runs the columns in parallel. So a wide read of big columns produces columns × parts tasks. Each part builds its own store of distinct texts, and `encode_read` and the later merges have to combine all of them. When the number of columns already reaches the thread count, that is duplicated distinct-finding and merging with no gain in parallelism.

The decision has to know how many columns are read at once, so I will pass that into the reader's constructor and keep it as a member. `part_count` then stops being static and returns 1 early when the column count is at least the thread count. I could instead divide the threads among the columns, for example threads / columns parts each. That would also help the middle range, but it changes how narrow reads split, and I want to keep this change small. The early return leaves the existing formula untouched whenever there are fewer columns than threads. The only caller shown, in `read_on_pool`, passes `columns.size()`, which also counts arrow columns. Those are read whole anyway, and they still occupy a thread, so counting them seems right. Any other constructor calls in the project still need a look. The comment on `kPartRows` should also say when columns are not split.

Edge cases: the comparison is `>=`, so a column count exactly equal to the thread count means no split. With a single column, behaviour is unchanged. A test should check that a read of at least as many large object columns as threads gives each column a single store. It should also check that a single large column still splits into several stores, and that the decoded texts match in both cases.